The report engine and expression sources don't share one layout style. Long declarations wrap with their parameters aligned under the opening parenthesis, braced initializer lists have no inner spaces, and trailing comments are padded into columns. Reviews pick up whitespace noise as a result. The sources should be reformatted to match the project's formatter style, with no change in behaviour.

This is a pure reformat. In the ReportEngine header, the constructor sits on one overlong line, and the aggregate override is broken after the second parameter with the rest aligned under the parenthesis. The comment after m_fresh is padded so it lines up with the comment on m_startingPage. The formatter style I'm applying does three things here. It breaks right after the opening parenthesis and indents the whole parameter list one level. It puts spaces inside braced initializers. It gives each trailing comment a single space instead of aligning it. The definitions in the implementation file, the Scope interface and the expression parser need the same treatment so the sources stay consistent.

I only touch whitespace and line breaks, with no renaming and no reordering. Function signatures must stay identical so the override of Expr::Scope::aggregate still matches the base declaration. Nothing new needs a test. The existing tests should still pass unchanged, and a build should confirm the signatures still line up. Running the formatter again on the result should produce no further changes.